A main window that holds many data controls, most of them hidden, is slow to open. Each control builds its grid, free form or graph view as soon as it is given its data object, even if the user never sees that control. Views should be built only when a control is first shown or when code first needs the view. The window should then open faster, and it must behave the same as before. That means the current column, scrolling, printing, the tab order and the access tests all keep working once a view appears.

Right now rebuildView throws away the old view and builds the new one straight away. The new one is a GraphView, FreeFormView or GridView inside m_stack. The same function picks the current column: the first column with a tab stop wins, by lowest tabOrder. The accessors gridView, freeFormView and graphView just return the members. Because of this, every control made by the window's factory pays the full cost of building its view when SetDataObject is called, whether or not it is ever shown.

I will split rebuildView. It keeps the cleanup and the choice of current column, then calls a new makeView that does the building, or marks the view as pending. A control waits only if it has opted in or has no object name yet, and only if it is not visible. A pending view is built by a const ensureView. ensureView runs from showEvent, from the accessors, and from gridTable, ScrollToRow, SetColumn and Print before they touch m_grid or m_graph. Building the view lazily at each use point is less fragile than trying to guess when a control will be shown. If the view is built while the control is already visible, it has to take contentsRect at once, because no resize will come.

The focus chain matters here. The window's applyTabOrder runs before the late views exist, so the control emits a viewMade signal and the window connects it to applyTabOrder again. Tests should check four things. A hidden control has no view until it is shown or asked for. Showing it builds the view once and emits the signal. SetColumn and ScrollToRow on a hidden control still reach the grid. The current column is set correctly before the view exists.